The test that checks an installed copy picks up its settings covers two cases: user settings present, so the message is French, and no user settings, so it falls back to English. For the second case it reopens the locked test tree, deletes the user's settings file and locks the tree again. The no-settings case should be checked without changing the fixture, so the test stays simple, keeps its locked tree intact and cannot fail partway with the tree left half-changed.

Right now the `firstWords` lambda always points XDG_CONFIG_HOME at the `home` directory under the temporary root. It runs the program with `--generate` and `--output` and returns the first two words of its standard error. The first run expects "Impossible d'ouvrir". To get the English case, the test then runs chmod u+w on the tree, removes `cfgs.xml` from `user` under QVERIFY, runs chmod a-w again, and expects "Cannot open". That is three extra steps that change the fixture just to create a state with no settings. If the removal fails, QVERIFY returns early and the closing chmod u+w is skipped, which probably leaves the temporary tree locked for cleanup.

What actually matters to the program is which config home it searches, so I will make the lambda take that directory as a parameter. The first call passes "home" and the second passes a name that does not exist under the root, such as "no settings here". No permissions change between the runs and nothing gets deleted. A missing directory gives a cleaner "nothing found" case than an empty one would. The spaces in the name are harmless because the value goes through QProcessEnvironment, not a shell. The final chmod u+w stays as it is. I still need to check whether `user` is used anywhere else in the test, since the file removal was probably its only remaining use. The test should still pin down both messages: French when the settings are present and English when the config home has none.